FindNodes walks a document once to find several element names. It still compares every element's name against every wanted name, which is slow on large documents with long lists of same-named elements that are not being searched for. It should pass over those elements quickly. The results must stay the same as calling FindNode for each name, including for names longer than 63 characters.

Today FindNodes clears `found`, then visits each descendant. For every element it loops over all wanted names and skips any name whose length differs before calling SameText. For a big list of elements whose names match none of the wanted lengths, that is still one loop over the names per element. I want a test that costs one step per element. Before the walk I can build a 64-bit mask with bit n set for each wanted name of length n. Lengths of 63 and more share bit 63. An element whose length bit is clear is then skipped at once. A hash set of names won't work here, because the compare ignores case. Length alone is case-independent, so the mask is cheap and always correct as a pre-filter.

The edge case is the shared top bit. A 64-character element and a 70-character name both land on bit 63, so those elements must still reach the exact per-name length and SameText check. The test should pin this down. I'll add long element names of 64 and 70 characters, wanted names of the full 70 characters and a 64-character prefix of it. The 70-character name must be found, and the prefix must not match the 64-character element of other letters. Each entry should still equal FindNode's result.